Looking up a value in a settings file is slower than it should be. Each lookup opens the file and pulls it in one character at a time through stdio, so a program that asks for several keys pays that cost again and again. Lookups should read the file quickly. The results must not change: the same sections, keys and values are found, a leading byte-order mark is still skipped, a last line without a newline still counts, and a missing file still reports failure. This fits the wider effort to trim per-character overhead on common paths.

Today FindValue opens the file with fopen in "rb" mode and hands the FILE* to ReadLine. ReadLine calls fgetc in a loop and pushes each character into strLine until it meets '\n' or EOF. At EOF it returns true only if something was collected, so a final line without a newline still counts and an empty tail does not. The scan stops early once bFound is set, and fclose runs at the end. The cost is one stdio call per byte, each going through the stream's buffering and probably its locking, and this repeats for every key looked up.

I plan to read the whole file into a std::string in a few large fread calls, then split it in memory. The new ReadLine takes the data and a position, finds the next '\n', assigns the span up to it into strLine and moves past it. I want it to match the old rules exactly. It returns false once the position reaches the end of the data. A remainder without '\n' is returned as a line, and that remainder can only be non-empty because of the earlier check. So "a\n" gives one line, "a\n\n" gives "a" and then "", and an empty file gives none, which is what the old code gave. Carriage returns are left in the line as before, and the BOM check on the first line stays as it is.

For reading, I use a 4096-byte stack chunk and turn off stdio buffering with setvbuf _IONBF. Otherwise every read would be copied twice. The loop ends on the first short read, which covers both EOF and an error. After an error the data read so far is still used, just as the old code kept what fgetc had returned. The file is closed inside the helper, so FindValue no longer has to remember to do it. I considered fgets, but a fixed buffer brings its own limit on line length. Getline is not portable. The trade-off is that a match near the top no longer saves the rest of the read, but settings files are small.

Tests should cover these cases: a file with and without a trailing newline, blank lines, a BOM, a missing file, and files larger than one chunk, including one that is an exact multiple of 4096 bytes.